On Linux, screen readers do not announce what the performance alert snooze button in the notifications settings currently says, such as how long alerts are snoozed for. Users who rely on assistive technology should hear the button's current state read after its name, as sighted users can see it.

Right now showSnooze computes performanceSnoozeLabel from snoozedUntil and the clock's now, and only sets it as the button text. The button's accessible name is meant to say what the button is for, so that name should stay fixed. The current state is exposed, if at all, as a value text, and AT-SPI readers probably drop it. That is why Orca and similar readers only hear the purpose. I could replace the name with the label, but then the button would be named by its passing state rather than its role. Putting the label into the accessible description keeps the name stable, and readers speak the description after the name.

I'll compute the label once, then use it for both the text and the description. That way the two cannot drift apart when showSnooze runs again at reevaluation. A test should check that the button's accessible description matches its text, both when snoozed and when not.